The test plug-in helper that opens the host's progress display takes the host's concrete plug-in manager type. A real plug-in that does not link the host's code cannot name that type. The helper should reach the manager only through its published API-access interface, as such a plug-in would have to.

Today LeaveProgressOpen takes a KVAZARPluginManager pointer. Yet all it does with it is call apiForProtocol with ZARDataInterchangeServices' protocol identity, cast the result with kv::objects::As, and open the host progress display. That call is exactly what the published ZARApiAccess face offers. Depending on the concrete manager class ties this test plug-in to the host's implementation, so it no longer behaves like a plug-in that only sees the published headers. Narrowing the parameter to ZARApiAccess keeps the body unchanged and makes the contract honest. I'll extend the comment to say why.

The function is marked [[maybe_unused]], so it may have no callers. If it does, they probably pass a KVAZARPluginManager, which presumably converts implicitly if the manager derives from ZARApiAccess. That still needs a check. Nothing in the behaviour changes, so no new test is needed beyond the build compiling and any existing use still opening the display.